The installer checks whether a file's target is empty when that file's turn comes, but creates the file only later, while writing. If a file appears in between, it is overwritten as though nothing had been there. The record's attributes are also applied by path after the file is closed. A virus scanner that has just opened the new file can make that step fail, which leaves new or waiting files without their attributes. I want an empty target claimed at the moment it is judged empty, and attributes applied as reliably as the file times already are.

Today the caller judges each record with ShouldWrite while nothing is held, and BeginWriting makes the folders. WriteItemToFile then calls OpenDestination. That function looks at GetFileAttributesA. It either opens a temporary name beside an existing file, or opens the target itself with CREATE_ALWAYS. So a file that shows up between the check and the open is truncated and replaced. After the bytes are written, SetAllTimes sets the times through the writing handle, because the comment notes that a second, non-sharing open fails when a scanner holds the new file. The attributes get no such care. WriteRecord sets them by path with SetFileAttributesA once everything is closed, both on the target and on the waiting file, so they are exposed to exactly the interference the times avoid.

For the race, I want the empty target claimed when the decision is made. I'll add a small owner type that opens the path with CREATE_NEW. If it is dropped without being handed over, it closes the handle and deletes the empty file, so a skipped or failed record leaves nothing behind. The caller makes the folders, tries to create the file, and falls back to ShouldWrite whenever creation fails. WriteItemToFile takes an optional pointer to that owner and passes it into OpenDestination. If none was passed in, OpenDestination tries CREATE_NEW itself. Only when that fails does it go on to the existing replace logic. If the target turns out to be a folder or otherwise unmakeable, the old CREATE_ALWAYS open stays in place, purely to produce the error code.

For attributes, I'll set them through the open handle together with the times. SetFileInformationByHandle with FileBasicInfo does both in one call, but it only exists from Vista on. I'll look it up once with GetProcAddress on kernel32 and cache the result. Where it is missing or fails, I fall back to SetFileTime and report that the attributes are still outstanding. WriteItemToFile then sets them by path itself, for a newly created file straight away and for a replaced file after a successful replace. I could simply keep the caller's path-based SetFileAttributesA and only fix the race. That would leave the scanner problem exactly where the comment says it bites, so I won't.

The masking with kSettableAttributes, and the substitution of FILE_ATTRIBUTE_NORMAL for zero, is now needed in several places. I'll factor it into one helper so the temporary-file creation, the handle call and the fallbacks all agree. Setting FILE_ATTRIBUTE_READONLY through a handle that is still open for writing is fine, since the handle already has write access. The temporary file beside an existing one already gets the attributes at creation, and the handle call only repeats them.

The caller has to change along with this. MakeFoldersFor moves out of BeginWriting into the turn decision, because the file is now created before writing begins. WriteRecord gains the owner parameter and passes its address through. The special SetFileAttributesA on the waiting file goes away. The final SetFileAttributesA stays, but only for the not-written case, where an unreplaceable file still gets the record's attributes.

Tests should pin down several things. A target that is absent at decision time is created with CREATE_NEW, and a file placed there afterwards is not overwritten. A record dropped after its file was claimed leaves no empty file. A written file carries its record's attributes, read-only included, and its times. Attributes still arrive when SetFileInformationByHandle is unavailable. A zero attribute value ends up as a normal file. A target that is a folder still reports the CreateFileA error.